Every test that launches the game repeats the same opening and closing by hand. It creates a game folder, starts the process, waits for the window, waits until the game takes keys, and at the end checks that Escape ends it with status zero and that standard output is empty. The picture tests already keep this sequence in helpers, but only for themselves, so the window and window-management tests copy it line by line. I want all of these tests to start and end the game in one shared way, so the sequence cannot drift between files and each test reads as what it actually checks.

Right now each test in this file builds its own `GameFolder` and a stack `GameProcess game(folder)`. It calls `game.waitForWindow()` to get the window and `waitUntilTakingKeys(window)` to get the first picture. At the end it asserts `endsWithStatusZeroOnEscape(game, window)` and an empty `standardOutput()`. The window-management tests do the same. The picture tests instead have a `GamePicture` fixture with `startAndTakeFirstPicture()` and `quit()`, built on a `std::unique_ptr<GameProcess>` and a `WindowId window` member. That fixture is exactly the sequence the other two files write out inline, so one copy of it already exists in a usable form.

My plan is to move those members and the two helpers out of `GamePicture` into a common base fixture that all three files include in place of the process header. `GamePicture` keeps only what is specific to pictures, the `ExpectedBackground`. This file gets a `GameWindow` fixture that adds nothing, and the other file gets a `WindowManagement` fixture, kept inside its anonymous namespace. I prefer this to a free helper that returns a process and a window. Tests like the close-request test need the process after the window is found, and members let the fixture own the process's lifetime for every test, including ones that fail early on an assertion.

Because the process becomes a pointer, every `game.` becomes `game->`. Calls that take a reference, such as `staysRunningFor`, get `*game`. The opening test changes order slightly: it now waits until the game takes keys before it reads the window geometry. That seems harmless, since with no window manager the position should not move once the window exists. The explicit start, Escape and output lines collapse into `startAndTakeFirstPicture()` and `quit()`. In the keys test, the returned image is still kept as `first` for the comparison after the ordinary keys.

The driver test is the one that does not fit the helper. It must set `LIBGL_ALWAYS_INDIRECT` only for the process started next, so it cannot go through `startAndTakeFirstPicture()`. It assigns `game = std::make_unique<GameProcess>(folder)` between `setenv` and `unsetenv`, which keeps the variable scoped to that launch just as before. It waits for the "^Zorvex$" box itself and never calls `quit()`, because the expected end is status one after Return, not status zero after Escape. The close-request test in the other file likewise ends without `quit()`, since its exit code may be 0 or 1. In both tests the fixture's `window` member stays unused or is set by the helper, which is fine.

Other code to check: the new shared header has to pull in what the process header provided, because these files still use `ProcessEnd`, `WindowId` and `GameFolder` through it. I also need to check whether anything else includes the process header for these helpers. Once the fixture owns the process, a test that stops partway relies on `GameProcess`'s destructor to clean up the game. That needs a look, since the old stack objects relied on the same thing.

The tests should pin down the same outcomes as before. The window sits at 100,100 with height 600. Other keys leave the picture unchanged and the game running. Space starts motion. Escape gives status zero with empty output. The indirect-GLX box gives status one and the expected message on standard error. With the changed files built and run, every existing test should behave the same as before, just with less repetition.